The printed flight report has no running totals. Each page's footer shows only the period and the page number, so a pilot who keeps the printout as a paper logbook cannot see what a page adds up to or carry figures forward from one page to the next, as logbook pages normally do. I want an option that puts three lines into every page footer. The first is the page's own total. The second is what is brought forward from earlier pages, starting from the opening totals and, when the date filter is on, the flights before the period. The third is the total to date. Each line gives flight time, number of flights and Hobbs time.

Today the footer is fixed. Its top is a constant, the printable height less the footer height, and it holds a thick rule, the period text, "Page" and the page number. `layOutReport` walks the visible rows and starts a new page when the next detail or the summary would cross that constant. Along the way it only adds up `totalMinutes` and the flight count for the whole report. A page plan records its first key, its detail count and whether it carries the summary. It records nothing about the figures on the page, so a footer has nothing to total.

Page totals have to come from the layout pass. That pass is the only place that sees every flight in order and decides where each page ends. I could instead sum earlier pages when each page is placed, but that means walking the log again from the start for every page. So each `ReportPagePlan` will carry its own page totals and what was brought forward to it. When a page closes, the next page's brought-forward becomes the old brought-forward plus the old page total. Both page-break sites, the one for details and the one that pushes the summary onto a new page, go through the same step so they cannot drift apart. The first page starts from a brought-forward value given in the settings.

That starting value is worked out once, before layout, by a separate function. It takes the opening totals, and when there is a period it adds every live flight whose takeoff date falls before the period's first day. A flight with no date probably reads as the earliest day and so counts. The view's filter switch must play no part here; only the period passed in matters. Reading Hobbs time is new work for the layout pass, so it happens only when page totals are on. `ReportRows` gets a default `hobbsMinutes` built on `flight(key).hobbs.value_or(0)`, which keeps the test row sources unchanged. `TableReportRows` overrides it to read the integer field directly and skip building a whole `ReportFlight`. A benchmark running the layout with totals on, next to the existing one, should show what this costs.

The footer has to grow by three lines when totals are on. Its top then stops being a constant and depends on the settings, and the layout's page-break limit must use the same value, otherwise details would run under the taller footer. The totals lines sit between the rule and the period line. The period text, "Page" and the page number all move down by the height of those lines. With totals off, nothing moves and the footer stays as it was.

Some details need care. Flight time stays in hours and minutes whatever the fraction mode, because that is the logbook convention. Hobbs time follows the fraction mode, as the grid shows it. A count of one reads "1 flight", and any other count reads "N flights". When a full first page sends the summary to its own page, that page still gets a footer, with a zero page total and the full amount brought forward. A log with no flights still gives one page, whose brought-forward is the opening totals.

The test should lay out reports with a known number of one-hour flights, each with some Hobbs minutes and a few with none, plus set opening totals. It should check the details per page, which are fewer now that the footer is taller, and each footer's three lines, under both fraction modes. It should also cover the summary pushed onto its own page and the case with no flights, so the carry-forward chain is pinned down from page to page.